Writing a preview picture to a file currently goes straight through the PNG library, so a failed or interrupted write can leave a truncated or half-written file where a good one used to be. The CLI should replace an existing picture only after the whole new PNG has been written, and report a failure as one sentence naming the file.

Right now the image module's WritePngFile hands the path to png_image_write_to_file, and libpng writes straight to the destination. A failure is reported, but a failure partway leaves a partial file behind. The simulator's program saving has the same weakness with its bare ofstream, and tools::WriteOutputFile probably already handles replacement correctly there. So I'll split the work. The image module only encodes: EncodePng returns the bytes or an error. Inconsistent input still gives "no picture to write". I'll measure first with png_image_write_get_memory_size, then write into a vector of that size and resize it to the final length. In the CLI, WritePicture passes an encode error through unchanged, or hands the bytes to WriteOutputFile.

I could instead have added replace-on-success logic inside the PNG writer. But then the image code would own file handling, and I want one shared writer, so I'm keeping the file write out of it. The PNG tests no longer need temp files: the round trip and the forged-header cases can work on the encoded bytes directly. The inconsistent-picture test should check for the exact error text and confirm that no bytes come back. Any remaining callers of WritePngFile will still need to be found and moved to the new path.